The alert command runner and the media opener each start their child process with their own copy of the same posix_spawn setup: stdin on /dev/null, our extra descriptors closed where glibc allows it, an empty signal mask, and some signals set back to default. The copies have already drifted. The alert runner resets SIGPIPE, SIGTERM, SIGINT and SIGXFSZ, while the opener resets only SIGPIPE. I want a single shared way to start such a detached child, so that every program we launch inherits the same clean state and a future fix only has to be made once.

Today the local `spawn` in the alert command code turns the program and its arguments into a list of byte arrays. It builds a null-terminated `char*` vector from them, fills in file actions and spawn attributes, and calls `posix_spawnp`. It returns the pid, or 0 with `*error` set. `spawnOpener` in the media opener repeats nearly all of this for two fixed arguments. The only differences are its comments and the smaller set of default signals. Both files pull in `fcntl.h`, `signal.h`, `spawn.h` and `extern char** environ` only for this. Both explain in their comments why they avoid QProcess, and that reasoning applies to the shared helper too.

I plan to move the spawning into a platform-level function. It takes the full argv as a `QList<QByteArray>`, with the program first, and keeps the existing contract: pid on success, 0 and `*error` on failure. The alert code still encodes the program with `QFile::encodeName` and the arguments with `toLocal8Bit`, then hands the list over. The opener just passes `{program, target}`. Taking byte arrays rather than `QString`s leaves each caller in charge of its own encoding, which differs today. The helper has to build the `char*` array itself and keep the byte arrays alive until `posix_spawnp` returns.

The open choice is the signal set. The broader set (SIGPIPE, SIGTERM, SIGINT, SIGXFSZ) is probably correct for any child, opener included, because the opener's children should not inherit an ignored SIGTERM either. The glibc ≥ 2.34 guard around `addclosefrom_np` has to move over unchanged. `sys/wait.h` and `unistd.h` stay in both callers. A test should pin down these points:
- arguments arrive intact;
- stdin reads as /dev/null;
- the child starts with an empty mask and default SIGPIPE;
- a missing program gives 0 and a nonzero error.